When an artist answers Yes to "Overwrite existing .ini file", the exporter empties the .ini file and the shader .ini file on disk at once, before the export has run. If the export then fails, is refused by a driver, or runs out of memory, the old .ini contents are already gone and nothing replaces them. The .ini files should change only when the export has actually put its output in place. At that point they should hold exactly the entries this export wrote, in the order it wrote them, and nothing from before.

Today the overwrite answer goes through TruncateFile in the plugin. It opens the file with "wt", which empties it on disk right away, and then calls TruncateProfileFile. That replaces the in-memory Document with a blank one marked changed. The disk damage happens before ResolveNameCollisions or any driver runs, so a failed export leaves an empty .ini behind. The plugin side is moving to a deferred step that empties the .ini files only once the output is in place. That step lives in the new side-files code.

Deferring creates a problem in the profile layer. By the time the emptying happens, the export has already called WritePrivateProfileStringA many times. The first call parsed the existing file into its Document, and each call set an entry. Replacing the Document with a blank one, as TruncateProfileFile does now, would throw away this export's entries along with the old ones. So "empty" has to mean keeping only what was set since the document was opened. Flush and discard clear the map, so that is the same as since the last flush or discard.

I could try to mark which sections and keys in the Document were touched, but Document merges new entries into parsed text, so I don't trust that. Instead I keep a per-file record of each Set and replay it into a fresh Document. Documents() now maps to an OpenFile holding the Document plus an entries string. Each entry goes in as "section\nkey\nvalue\n", which costs no allocation per entry. EmptyProfileFile walks that text with a string_view, calls Set on a fresh Document in the original order, marks it changed and swaps it in. Replaying in order means a key set twice ends as the last write left it, provided Set overwrites. The format relies on none of the three fields containing a line break. I still need to confirm that every caller guarantees this, and how a null value reaches WritePrivateProfileStringA, since appending it would misbehave.

Edge cases to keep in mind. Emptying a file that was never opened creates an OpenFile with no entries, so flush writes it empty, as before. Empty values come back as empty fields and must replay correctly. The rename is part of this work: TruncateProfileFile becomes EmptyProfileFile, with a header comment saying what it keeps. The write-beside-and-rename helper WriteFile moves out of this file. Flushing now calls the shared WriteWholeFile from platform/TemporaryFiles.h, which the side-files code can probably reuse.

Tests should cover these cases. Set several entries across sections on a file that already has content, empty it, then flush: the file should hold only those entries, in order. Empty a file with no prior sets and flush: the result is an empty file. Discard without flushing: the file on disk is untouched. A repeated key and an empty value should also survive the replay.